The automatic merge order uses more memory than it needs to. Each waiting batch keeps one separately allocated neighbour list per event. Every batch's search index is also alive at once, including the first batch's index, which only serves the first lists. On large data this raises peak memory for no benefit. I want the automatic order to hold its per-event lists more compactly and to release indices and lists as soon as they are no longer needed. Pairs, pair counts and the chosen merge order must stay exactly as they are now.

Today each waiting batch's lists among the reference rows are a vector of `knncolle::NeighborList`, one heap block per event. Every list is capped at k entries, so that is a lot of small allocations and bookkeeping for data whose upper size is known from the start. I plan a `PackedLists<Index, Float>` that takes a count and a room k and stores all lists in one block, with a length per list. It offers `set`, `get`, and an indexed view that has `size`, `back`, `begin` and `end`. An in-place edit for the fusing code goes through `change_list(lists, i, fn)`: the list is copied out, edited with the usual vector code, and written back.

A full template rewrite of the fusing routines to work on spans is what the existing code might suggest. Instead, `fuse_nearer_scanned` and `farthest_listing` become generic over the list container, and their edits go through `change_list`, so `fuse_nearer` and `fuse_found` keep working on plain vectors. `find_mutual_nns` also has to accept the packed form as its right-hand table, since the automatic order pairs against it. In the merger, the first batch's index is built in the first round alongside spare-thread indices and is reset once the first lists exist. A chosen batch's index and lists are dropped before `merge_batch` runs.

The edge cases sit in the packed store. A list that shrinks must not leave its old tail visible, so the stored length has to govern reads. A list longer than the room would spill into its neighbour's slots, so `set` must throw `std::length_error` and leave the store untouched. With k larger than any batch, the first lists start shorter than k and grow with every merge. The room has to be k, not the initial length, and that path needs exercising end to end.

Tests should fill three lists and overwrite one with a shorter list. They then check `get`, `size`, `back` and iteration. An oversized `set` must throw and must corrupt neither its own list nor the next one, and `change_list` must append only where asked. In the random-table test for `find_mutual_nns`, packing the right-hand lists should give the same pair count and matches as the definition. The bounded-updates test should also run with k = 150, where lists start short and grow, and still match an exhaustive count of mutual pairs at every step.